From the campus office window I can publish schedules and send other commands to players, but I cannot start or end an emergency broadcast on them. In an evacuation or lockdown someone has to walk to each player, or ring each building. The office should let the operator pick a broadcast kind by name, or type one the players were given, and start it on the selected players or on every online player. The operator should also be able to end it. Each send is confirmed once, and the answers are listed like any other command. If no name is given, nothing is sent.

The office window has a players table, a row of command buttons ending in a stretch, and a publishing section below. It already knows which players are selected (`selectedKeys`). It also has two radio buttons, "选中的播放器" and "全部在线播放器", that choose where commands go, and sent commands appear in the answers list with their replies. What is missing is any emergency broadcast control. The players themselves probably gain alert handling in this same piece of work, since other parts now include `alertkinds.h` and `alertcontrol.h`. The office only needs to send them the start and stop commands by name.

The office cannot know which kinds each player has, because those are edited on the player. So I offer the built-in names from `AlertKinds::builtIn()` in an editable combo box: 火警疏散, 紧急封闭 and 解除警报, in that order. Any other name may be typed there. The box uses no insert policy, and the line edit is capped at 40 characters. The alternative of a fixed list of built-in names would shut out custom kinds. Asking each player for its kinds first would slow down exactly the moment when speed matters. A player that lacks the name answers that it did not execute, and the confirmation says so.

There are two buttons: "紧急广播…" sends "开始警报：<name>" and "结束紧急广播…" sends "停止警报". Both are styled red and bold so they stand out. Each asks one question through the operator dialogs before sending. The start message names the target and the kind. For one player it reads "向播放器 south/lab 发送紧急广播“火警疏散”？", and for several "向选中的 2 台播放器…". Then it explains that players stop the bell that is playing and hold the schedule until the broadcast ends. The end message says the schedule rings as usual from the next second.

There are edge cases. The typed name is trimmed, so " 地震演练 " goes out as 地震演练. A name that is only spaces shows an error instead of a confirmation, and nothing is sent. If the operator declines, nothing is sent. "All" means online players only, so the offline north/hall is skipped. Commands go out in table order, not in the order rows were selected. Selecting rows 2 then 0 still sends north/gym before south/lab. I should reuse whatever ordering the other commands already use rather than invent one.

Besides the constructor wiring and the `startAlert`/`stopAlert` slots, the status line and the schedule window gain alert display and a start button elsewhere. Those are separate from this window. The existing confirm/error helpers and the command listing should carry the office side unchanged, but I still need to check that the command path accepts the new command texts.

The test should pin down several things. It checks the offered names and that the box is editable. It checks the exact commands sent for selected and for all targets, including a typed name. It checks that exactly one dialog is shown, a confirm or an error, and checks the full text of the confirm. It also checks that declining and a blank name send nothing. Finally, it checks that the answers list has one row per command sent and that, after a reply is fed for the first one, some command is no longer Waiting.